The New Game page makes the player retype the manager's name every time. The name last entered should be remembered across sessions and prefilled the next time a new game is started. If the settings file is missing, the field should just come up empty, with no error. Names that are too long should be cut to the field's limit.

The fame file already holds a block of settings words. Each one is read with Get_Fame_Setting and written with Set_Fame_Settings, which applies several words in one read and write. Words 1 through 16 are free, so I'm giving them to the manager's name, stored as raw text: 16 words of 4 bytes, which is 63 characters plus the NUL. For reading, I copy those bytes out of anSettings and force the last byte to zero, so a damaged file can never run past the buffer. A missing file returns an empty string, and that check comes before Read_Fame_File so no message is shown.

For writing, a missing file is rebuilt quietly first, the same way start-up does it. I don't write the words one at a time through Set_Fame_Setting, because that would mean 16 separate read/write cycles. Instead I zero-fill a field, let Copy_Field truncate the name into it, treat a null pointer as an empty name, and pass all 16 words in one call. Tests should cover a round trip, truncation of a 70-character name to 63, an empty name, and reading when the file is missing.